When a model file is cut short, the animation track readers quietly leave the affected key lists empty, and the load goes on as if nothing happened. Nobody can tell a truncated file from one whose lists were turned away for an oversized count or for exceeding the load's byte budget. I want the loader to learn when a list a track header names runs past the end of the buffer, so a cut-short file can be reported as such. Refusals for a count or by the budget must not count as a cut.

Today readVanillaTrack, readLaterTrack and the two float-track wrappers return void. The header comment says nothing is reported: a list that fails a test stays empty and the caller carries on. Three different failures look the same from outside: a count above the limit, a budget refusal, and keys or times lying past the buffer's end. Only the last means the file is damaged, and the caller has no way to learn of it.

I could have the readers log, but their contract is to report nothing, and logging there would fire once per bad list. Callers could recheck the ranges themselves, but that would mean decoding the headers again, including the per-sequence rules for later tracks and the packed quaternion size for vanilla ones. The cheaper route is for each reader to return a bool: false when a named list runs past the end, true otherwise. The callers then decide what to record. I'll state in the header comment that a list refused for its count or by the budget is not a cut. For the float wrappers, a header that doesn't lie wholly in the buffer also returns false, matching their existing "nothing happens" case.

Edge cases need care. A later-track sequence whose flags lack kM2SequenceKeysInModel keeps its keys in an .anim file, so skipping it must not count as a cut. A budget refusal, or a count above the limit, has to return true even though the track ends up empty. The lifetime reader needs the same treatment. readM2TrackAt and the particle emitter's loop should combine the results and note a track cut once. The emitter's record was already checked to fit, so its track headers fit too.

Tests should pin down a few things. A file truncated inside a track's key data has to be noted as cut, while one refused by count or budget is not. There should also be a realistic check that a character-sized model, with a hundred bones and many sequences of keys, stays well under the budget without tripping it. Otherwise budget refusals could start masquerading as losses on ordinary files.